Three small faults in the main window need fixing. When the window is full screen and Escape leaves it, the Full Screen menu item stays checked, so the menu no longer matches the window. Menu commands such as Exit, Contents, About and Full Screen show no icon, even where the desktop theme has one. The recent-files list also keeps whatever path a file was opened with, so a relative entry fails to open later from another folder. The menu state and the window should agree, theme icons should appear, and recent entries should always reopen.

The Escape shortcut has two jobs. If the window is full screen and no work is running, it calls showNormal(). Otherwise it cancels the work. The FullScreen1 action is checkable, and its toggled handler already switches between full screen and showNormal() depending on the new state. Calling showNormal() directly skips the action, so its check mark stays on after the window is back to normal. The next F11 press then unchecks it, which does nothing visible. The fix is for Escape to uncheck the action and let the toggled handler restore the window. That keeps one place that changes the window state, and the check mark always follows it.

MakeAction takes the command picture as an int, with a negative value meaning "none". Inside it, the theme name is only used as the theme name passed to CommandIcon, and only when a picture exists. So the theme names given to Exit ("application-exit"), FullScreen ("view-fullscreen"), Contents ("help-contents") and About ("help-about") are never used, and those items get no icon. I want a theme-only path. When there is no picture but there is a theme name, the action gets QIcon::fromTheme(themeName). These actions appear only in menus, so an empty icon, where the theme lacks one, simply looks the same as today, and no fallback artwork is needed.

While I am changing that parameter, I'd rather not keep the int sentinel. Each call site that has a picture wraps it in a small pic lambda to cast the enum, and the -1 values carry no meaning at the call. A std::optional<CommandPicture> says what it means. Call sites pass the enum directly or std::nullopt, and the lambda goes away. The header declaration has to change to match, and it now needs the artwork header so that CommandPicture is a complete type in the declaration. The mode table already stores a CommandPicture, so that loop passes mode.picture straight through. Actions with no theme name, such as Wizard, the help submenu entries and the zoom filters, behave exactly as before.

For recent files, OpenFile stores note->path = path, which is the string as it was given. That may be relative, for example when it comes from the command line. Instead I'll store fs::absolute(file, error).lexically_normal(), converted back to a QString. `file` and `error` are probably the filesystem path and error_code already used earlier in this function, and that still needs checking. I use the error_code overload so an odd path cannot throw here. What the stored value becomes when absolute() fails also needs checking. lexically_normal() removes "." and ".." parts, so the same file opened two ways probably produces a single entry. I'm not resolving symlinks, because that would touch the disk and could surprise people who open files through links.

I'm leaving the open itself alone. Only the note's path changes, and the code that consumes LoadNote probably writes it to the recent list and the caption. Whether the caption should show the full path needs a look. The size override for non-DXF files is untouched.

Tests should pin down three things. After entering full screen with the action and pressing Escape, the window is not full screen and FullScreen1 is unchecked. An action built with no picture but with a theme name gets the theme icon when the theme provides it, and gets no icon otherwise. Opening a file by a relative path, such as one containing "..", records an absolute, normalized path in the recent list, and that entry opens after the working directory changes.